When the library route encodes a decoded picture, the program hands its straight BGRA pixels to the codec library, and the library makes a full copy of them. For large pictures this briefly doubles the memory held for one image. The program should be able to give the library a decoded buffer it no longer needs, so the library uses it directly instead of copying it.

Today codecEncode calls makeImageFromPixels with state.picture.bgra, and only clears state.picture afterwards. That goes through pmc_image_make_raster_copy, so for a moment both the decoded vector and the library's copy exist. The library now offers pmc_image_make_raster_data. It takes BGRA 8888 rows packed width * 4 apart, premultiplies UNPREMUL pixels in place, and calls a release proc when the image goes. It also calls that proc if it refuses the pixels. I will resolve that symbol in the Api table. I will also give the handle an adoptPixels that takes a std::vector by value and moves it onto the heap. The release lambda deletes that heap vector. A by-value vector fits better than a raw pointer plus a deleter, because callers already own their pixels in vectors. I check size equals width * height * 4 and that both sides are positive before calling, so a mismatch throws Error without ever reaching the library. A refusal from the library throws with lastError. The heap vector is not leaked, because the library has already released it.

Callers then move state.picture.bgra in. For the work bitmap, Bgr24 still has three bytes a pixel and must keep the copying path. Tests should pin down several things. Pixels are used in place and premultiplied. Release happens exactly once: when the last ref goes, or at once on refusal (gapped rows, three-byte type). A short vector throws.